When a file is renamed or copied, its companion files (other files of the same stem) are not handled as a unit. Nor does the result column say anything about them. Wanted: companions move together with their main file, and a row's result says how many companion files came along, for example "(+2 个伴随文件)" after the usual outcome text. When rows of one stem would end up with new names of different stems, this needs its own result. A saved list carrying these results must load back without being rejected, so that users can audit what happened to every file.

Today a row in FileTable carries a single RowOutcome. Its result cell is one of the fixed texts from resultText(), and outcomeFromText() accepts only an exact match against those texts. The list-file reader rejects any result it cannot match. So if the applier starts reporting companions, neither the cell nor a round trip through a saved list can express "succeeded, plus N companions". I also need a new outcome, CompanionNamesDiffer, for stems whose rows would scatter into different new stems. Its text has to be appended at the end of the table, so the static_assert that ties the text table to the last enum value must move to CompanionNamesDiffer.

I will keep the companion count as a separate small field rather than multiply the outcomes. A quint16 fits in the Row record's padding, so memory per row stays the same. storedText() returns a pointer to a stored QByteArray, so the combined text has to live somewhere. I will intern it in a hash keyed by outcome shifted left 16 bits, OR'd with the count; setCompanions() fills that entry. setOutcome() clears the count, and clearResults() must clear it too, so that a stale "(+N)" never sticks to a new outcome. This means callers set the outcome first and the companions second; the list reader needs to follow that order.

Parsing is the delicate part. outcomeFromText() should strip a trailing "(+N 个伴随文件)" only when N parses and lies between 1 and 0xffff. It should also require that regenerating the suffix reproduces the text exactly, so that "+05" or spaces do not slip through. It returns nothing otherwise. Tests should check:
- the round trip for each outcome with and without companions;
- rejection of a count of 0, of 65536 and of malformed suffixes;
- that a bare suffix with no outcome text is refused;
- that setOutcome() resets the count.